While a piece is dragged, the pointer cursor flickers. On every mouse move it is first set to the held-piece cursor and then, near an edge, to an auto-scroll arrow. The window's cursor gets reset even when it does not really change. On release, the arrow cursor is also set twice, once by the interaction and once by the view. The cursor should change only when the cursor shown actually changes.

Today `ViewInteraction::Move`, while `store->held()` is non-null, calls `ShowCursor(GameCursors::kHeld)`. When `AutoScroll::Decide` returns a direction other than `kNone`, it then calls `ShowCursor(AutoScroll::CursorFor(d))`. `ShowCursor` always stores `m_cursor` and fires `m_hooks.cursor`, so near an edge the window flips between two cursors on every motion event. Even away from an edge, it reapplies the same cursor each time. My plan is to compute the cursor once and pass it in a single `ShowCursor` call. I also want `ShowCursor` to return early when the requested cursor equals `m_cursor`, so that repeated moves cost nothing. I prefer doing both to only reordering the calls, because the early return also deduplicates calls that come from elsewhere.

Release needs care. `ShowCursor(kArrowCursor)` currently happens only after the `store->held()` handling. I'll move it to the top of `Release`, next to clearing `m_backgroundDrag`, so the arrow is restored on every release path. Since `ShowCursor` now tracks state, the view's `dropAt` should stop calling `showGameCursor(kArrowCursor)` itself. If it kept doing that, the window's cursor would still be set twice on release. Any other direct callers of `showGameCursor` probably need the same review. A test should check three things: that repeated moves while holding fire the cursor hook only once, that entering and leaving an edge zone fires it exactly on each transition, and that release fires it once with the arrow cursor.